Rules data files are checked against one ceiling for every number: anything up to 100000 in size passes, whatever the key means. So a weapon with thousands of shots or a huge cost per shot slips through. Numbers written inside texts, like the dice and adds of a damage, the radius of an effect or the number of objects, are not checked at all. Each number should have its own sensible range, and a value beyond it should refuse only its item. The report should name the file, item, key, value and range. A line damaged by a NUL, and a rules file far larger than any real table, should also be refused with a clear report.

Today the readers refuse a value only when it passes a single figure limit. The message says "'X' is beyond 100000, the largest figure a rules value may hold" for Cost, Weight, Shots, CPS and Price alike. That limit keeps the arithmetic from overflowing, but it says nothing about what a key may mean. Shots and CPS can reach 100000. ArmorCost is taken at -100000.0. The small parsers for texts, StringToDamage, StringToEffect and ParseNrOfObjects, check no range on the numbers they pull out. Judging by how they are used, they probably report a slip to the error sink and read on, so "2000000000d6" or "UP21" ends up in an item as if it were sound.

I want each numeric key to carry its own bounds, described once and shared by the readers and the tests. Whatever holds them also has to be able to list every number of every table and the notations a data file may use for it (decimal, hexadecimal with 0x or $, floating point). Keeping the bounds next to each reader's key handling would be simpler, but then a test could not walk them all. A key could then quietly keep the old 100000 ceiling. The message becomes "'V' is beyond L to H, the range of this key", for example -1 to 1000 for Shots and CPS and -1 to 100000 for Cost and Price. The accepted edge case for ArmorCost moves from -100000.0 to 1000.0.

For numbers inside texts, the parsers should throw EConvertError instead of recording and reading past. Then the reader refuses the item like any other bad value, and nothing reaches the sink from the parser itself. The ranges that matter are dice and objects 0 to 20, adds -100 to 100, and an effect radius that refuses 21 and -2. Values so long they overflow an int, like "99999999999d6", must throw the same way and not wrap.

The other two refusals guard the reading itself. A line holding a NUL should refuse the item it stands in, naming the file and the line number. That includes a damaged section header, whose line then belongs to the item before it. In the overview it costs no item, but the file and line are still named. A file larger than 1048576 bytes should be refused before parsing, with its size in the report, leaving the table as a missing file leaves it. That cap breaks the existing test whose overlong ArmorCost and ArmorWeight values were 2 << 20 characters. Those need to shrink to 1 << 19 so they still test cutting the value to a readable length, not the file size.

The program-level test of refused files moves from "too large for the figures" to "beyond its bounds". It needs a value column and the expected reason per case, covering the damage dice, the adds, the objects and a NUL inside a damage line. The startup behaviour stays as it is: the program still starts with the rest of the table.

Tests should pin down several things. The three parsers throw for the out-of-range and overflowing strings and leave the sink empty. Every listed number, in every notation, is taken at its lowest and highest bound. It is refused at one beyond either bound and a trillion beyond, with the item between two good ones dropped and the others kept. That report starts with the reader's context and names the file, the "Probe" item, the key and the text as written. Every key of every table must read alone as one item, so no key in the list is one its reader ignores. The NUL cases and the size cap need exact messages.